The per-client connection cap lumps every IPv6 address in one /64 together. On a shared IPv6 network, such as a lab where many observers connect, the whole room counts as one client and runs out of places quickly. Each machine should get its own share.

Right now clientKeyOf treats an IPv4 address, or one mapped into IPv6, as a whole address, but keys a native IPv6 peer by only its first 8 bytes. The comment on ClientKey defends this: a host can pick any address in its /64 at will. The cost is that every observer sharing an IPv6 network shares one maxConnectionsPerAddress budget. A lab with more observers than one client's share gets connections closed on it. I will key on the whole 16-byte address instead and widen ClientKey::bits to match. A per-prefix cap larger than the per-address one would be another route, but it adds a new limit the caller has to set. The cap on total live connections still bounds a single host.

There is one edge case. A link-local address is only unique on its own link, so fe80::1 on two interfaces means two machines. For link-local peers I will also store sin6_scope_id in the key. The mapped-IPv4 handling stays as it is. The header comments, the option comment and the overview comment all need to say "whole address" now.

The tests should pin down several cases:
- Two addresses in one /64 are different clients.
- Two spellings of the same address are one client.
- A link-local address on two scopes is two clients.
- Mapped IPv4 still equals plain IPv4.

The existing network test that opens connections from addresses of one /64 should also be flipped to show a lab being served.